The agent decides as if every player had the default type and as if the server's parameters were the built-in ones. A player whose type has a shorter kick reach sends kicks at a ball it cannot reach, and one with a longer reach runs at a ball it could already kick. The goalie tries to catch beyond the server's catchable area. The agent also kicks a ball that is within reach only by an old prediction. Decisions should follow the parameters and player types the server sends, and should act only on a ball actually known to be playable.

Today the think-cycle tests run on the default `ServerParams` with a hand-placed self and ball. The decision logic probably has one kick reach for everyone. The goalie's catch check probably uses a built-in length of 2 m rather than the server's catchable area. A ball whose position was last seen two cycles ago is still treated as kickable whenever its predicted position falls within reach. The server rejects such commands, or they miss, so cycles are wasted. In a heterogeneous game, the reach differs a lot between types: type 4 reaches 0.986 m and type 5 reaches 1.180 m.

The parameters themselves are already parsed: `readServerParam`, `readPlayerParam` and `readPlayerType` exist, and the sensor parser now gets `serverParams`. The world model also has to use the type. `carryOver` should decay each player's velocity with its own type's `playerDecay`, stamina bookkeeping should use the own type, and `resetWorld` should return every record and `self.type` to the default type after a reconnection, because the server sends the types again. On the decision side, the kick check should ask the skills for the own reach (`ownKickReach()`), and the catch check should use the server's catchable area. I don't want to hand-type numbers into a fixture. I'd rather load the real parameter messages from the recorded session `v9-player-session.tsv` through `receivedMessages`, so the tests pin down real server values rather than values I chose.

The fixture has to set `self.stamina` to `staminaMax` after loading, because the real maximum (8000) differs from the default, and otherwise stamina would throttle the dashes. The type is switched through `applyPlayerTypeChange` on the own number, which is the path a real `change_player_type` takes, instead of writing `self.type` directly.

For reach, I place the ball just outside one type's reach and just inside another's, in front of the opponent goal with nobody near, where a reachable ball is shot at once. With type 4 and the ball 1 m away, I expect no kick and one dash. With type 5 and the ball 1.15 m away, I expect one kick and no dash. For the goalie, a ball 1.5 m away lies beyond the server's catchable length of 1.2 but inside the built-in 2, so no catch is expected. At 1.1 m a catch is expected.

For prediction-only reach, the rule I want is this. A ball seen two cycles ago is not kicked and gets no body command, and the narrowest view width (0) is wanted so it is seen next cycle. A ball seen now is kicked. A ball seen one cycle ago is kicked if it is nearly at rest, so velocity (0.1, 0.1) passes and (0.4, 0) does not. At reach minus 0.01 m the ball is approached with a dash instead of kicked, which leaves a margin for noise. In the pause after an offside call no kick is sent, because the server refuses kicks then.

The goalie is the exception. A shot at -1.5 along x, 1 m away and seen one cycle ago, would pass before the next look, so it is caught on the prediction. That case must stay a catch, or the stricter rule would cost goals.